The shell run tests walk free play from the title menu through a cleared stage and back, but nothing exercises challenge mode the same way. A regression in that path can go unnoticed: picking challenge on the title menu, starting stage 1 from the stage select, clearing it, confirming the end display, and landing back on the stage select. So can a failure to record the clear in the challenge save file. I want an end-to-end run that covers this and confirms the game mode, the previous scene, and that stage 1 is saved as cleared.

The existing shell run tests build a tiny stage with `GoalStage()`, which places a goal object carrying a stage-clear command at cell (3, 13) inside an enclosed grid. They then drive the title menu and play scene with a list of steps, each a predicate plus an optional key. Free play is covered this way, ending with checks on the cursor row, `m_nPrevScene` and the frame rate. Challenge mode goes through a different scene, the stage select, and writes its progress to its own save file. None of that is reached today.

I'll add a test that loads the goal stage under the challenge name "c01-1" and steps through the run. From the title menu it presses down twice to reach `ROW_CHALLENGE`, then decides. It waits for `SCENE_STAGE_SELECT` in `cStageSelectScene::PHASE_SELECT` and decides again. After play starts, it waits for the end display (`PlayState() == 4`) and only presses decide once `g_lpPlayScene->m_nStartCount` is at least 200, because the end display takes decide from its 200th count on. Pressing as soon as state 4 appears would make the step race the display. The last step expects the stage select again. I give the run 2000 frames, which should cover two scene transitions plus the 200-count wait. This needs the stage select scene header for the phase constant.

I also move the goal in `GoalStage()` from column 3 to column 2. The stage is shared with the free-play tests, so this has to keep them passing. I expect the move lets the player reach the goal dependably, but I still need to confirm where the player starts and how it moves in this stage. I'll rerun the free-play test after the change.

After the run, the test pins `g_nGameMode` to `GAMEMODE_CHALLENGE` and `m_nPrevScene` to `SCENE_PLAY`, proving the stage select was entered from play. It reloads "user_data\\challenge\\Challenge.dat" into a fresh `cSaveData` rather than reading in-memory state, so the clear is shown to be persisted. I use `ASSERT` for the load and for `m_vChallenge` having at least one entry, so a missing file fails cleanly instead of indexing an empty vector. Then I expect entry 0 to have `m_bCleared` equal to 1. As in the other tests, `closes_` must stay 0, with the environment report attached on failure.